The C++ sources, including the test files, have no single layout. Some long calls run well past a sensible width. Others are wrapped by hand, with arguments aligned under the opening parenthesis. Brace initialisers are written both as `QStringList{...}` and as `QStringList {...}`, and include lists are only partly sorted. Every edit therefore brings whitespace noise and arguments about style in review. I want the whole tree laid out in one consistent, tool-enforced way, with no change to behaviour, so that future changes show only real differences and anyone can reproduce the formatting.

Right now the file mixes several habits. Most calls are one line, however long. For example, the `db.exec` with the `COLLATE UNICASE` query and the `textRows` call with `ORDER BY cif COLLATE UNICASE, rowid` both run far to the right. Where someone did wrap a call, as in the `UPDATE empresa` test and the `rutaAyuda` comparisons, the continuation is aligned under the open parenthesis. Brace initialisers have no space before the brace. Other files show the same drift: a long conditional in `CProyecto::esArchivoProyecto` is split by hand, and includes are out of order, with `LineaComandos.h` after `frm_aplicacion.h` and `TxDocument.h` between the `editor/` and `personnel/` groups.

I don't want to fix this by hand, one file at a time. That would just produce a new set of personal choices. The goal is that the formatter decides everything, so I'll run it over the whole tree in one pass.

The rules the output follows:
- Continuation lines get a fixed extra indent instead of aligning with the bracket.
- A long declaration breaks before the `=`, and the initialiser goes on the next line.
- Binary operators such as `+` start the continuation line.
- A space goes before a braced initialiser.
- Includes are sorted byte-wise, so `app/LineaComandos.h` comes before `app/frmAbout.h` and `<QHeaderView>` moves down among the Q headers.

A line is joined back together when it now fits. That is why the `bigEndian` condition in `esArchivoProyecto` becomes a single line again. Aligning under the bracket would keep the current look in places, but it drifts whenever a function is renamed. The fixed indent keeps diffs smaller.

One side effect looks odd. In the `QTest::newRow` data tables with two strings, each row now breaks after the row name and the first string, and the second string starts a new line. This is probably the formatter's habit of splitting between adjacent string operands in a `<<` chain. I'll accept it. Marking the tables as unformatted, or adding manual overrides, would weaken the point of a purely mechanical layout.

Edge cases to watch:
- Splitting SQL across adjacent string literals. The compiler joins them, so the text is unchanged. I still need to check that no space is lost at a literal boundary, for example between `'empresa' ` and `COLLATE NOCASE`.
- Reordering includes. This can break a header that silently depends on something included before it. Any such header would fail to compile now and needs a look.
- Non-ASCII literals such as `ÑANDÚ-ÁÉ` and `Ñandú`. These must come through byte-for-byte.

Nothing else should change: no identifiers, no logic, no test data values. The helper program that seeds the sample database gets the same treatment, and so does `CProyecto` and the window tests. To keep this mergeable, it should go in on its own, separate from any functional change.

For verification, the existing suites are the guard. The test file here should still build, and every case should behave as before, including:
- the `keyMatch` rows, such as "accent against plain letter" expecting no match and "lower finds upper" expecting one;
- the sorted file listing from `ListarFicheros`;
- the exact prompter message texts.

The check I really want is a formatting check in the build. Running the formatter in verify mode over the tree should report no differences, so the layout stays enforced rather than drifting again.